When a parameterized test in the zlib output stream suites fails, gtest prints the parameter as an unreadable byte dump. Failure messages should instead show which case failed, so a broken round-trip, inner-fault or abandon case can be identified at a glance.

The value-parameterized suites use plain structs as parameters: RoundTripCase, InnerFaultCase and AbandonCase. Without a printer for these types, gtest falls back to dumping raw bytes when a failure is reported, which says nothing about the case. RoundTripName already turns a RoundTripCase into a test name, but that only affects the test's label, not the parameter printout in the failure text. So I am adding a PrintTo overload next to each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup.

InnerFaultCase and AbandonCase already carry a name field, so those printers just print it. RoundTripCase has no name, so I print its mode and size instead. Mode is printed as the raw value and not through the kModeNames table, which lives locally inside RoundTripName. The framing and damage suites in another test file get matching printers. Nothing about test behaviour changes, so no new test is needed. A deliberately failing case can confirm that the readable text appears.